The source isn't formatted consistently. Some short functions sit on one line while others are expanded, and long declarations and calls break in different ways. The whole codebase should follow one formatting convention so that diffs stay clean and style stops coming up in reviews.

In UIImageView, the two constructors and sizeThatFits are written as single-line bodies: setUserInteractionEnabled(false) in each constructor, and the ternary returning the image size or an empty Size. The multi-line functions elsewhere in the file use expanded bodies. Other files have the same mix. SVGView, UIButton, UIPageControl and UIView have one-liners of their own, and long signatures and calls are wrapped in different ways. The cause is probably that the formatter settings don't forbid short functions on one line and don't state a column limit that everyone applies. So I'll expand every one-line function body and rewrap the long lines to a single rule across the project.

This is a whitespace-only change. The constructor delegation, the setUserInteractionEnabled(false) calls and the sizeThatFits result stay exactly as they are. I'm applying the convention tree-wide rather than fixing files one at a time, so that the style is uniform. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.